Screen tests can grab a bare widget today, but not a view the way a screen actually shows it: inset on a window painted in a chosen palette. Palette-dependent views therefore go untested in their real setting. Tests need a helper that grabs a view placed like that.

At present the screens test helpers offer only one grab, grabShowsSomething(QWidget&, size, name). It grabs the widget at the given size into a PNG under the build's grabs folder and returns true when the file was written and the image is not all one colour. To see a view as a screen shows it, each test has to build its own host window with a palette, an auto-filled background, and a 20-point inset. That setup gets repeated, and tests can slip into grabbing the bare view with whatever palette it inherits. Views that rebuild when their palette changes, such as the new RebuiltView, probably matter most here, because their content depends on the palette they end up with.

I am adding an overload that takes the view by pointer along with a QPalette. It makes a local QWidget with that palette and setAutoFillBackground, adds a QVBoxLayout with 20-point margins holding the view and a stretch, and passes that window to the existing grab. Taking a pointer makes ownership plain: the layout reparents the view to the stack window, so the view is deleted on return, and the header comment has to say so. Callers must not touch the view afterwards. A test should grab something like a light and a dark view and check both grabs return true.